Storing a batch of records in PostgreSQL is slow when the server is not local. Today each record takes its own round trips: one for the measurement, and more for its note and its scan values. A batch of a few hundred records therefore waits on the network hundreds of times, even though it is already a single transaction. I want a batch to cost about one exchange with the server, however many records it holds. The results must stay as they are now: stored, already held, or failed per record, and all or nothing per batch.

Today `put_once` runs BEGIN through `exec`, then calls `insert` for each record, then runs COMMIT. `insert` sends `kInsertMeasurement` with RETURNING id and waits for the id. If there is a note, it sends `kInsertNote` with that id. If the record is a scan with decoded values, it sends `kInsertValues` with three arrays. Every statement waits for its answer before the next one goes out. So the time is the number of records times up to three round trips. On a remote server that latency is the whole cost, and the per-record comment already admits "two or three round trips".

The obvious fix inside the current shape is to keep the statements and pipeline them. That does not work, because the note and the values need the measurement id that only comes back from the first statement. Nothing can be sent after it until its answer arrives. So I first fold a whole record into one statement. A CTE `m` holds the measurement insert with RETURNING id. A CTE `n` inserts the note from `m` when the note parameter is not NULL. A CTE `v` inserts the scan values from `m` joined with the unnest of the arrays. The statement ends with SELECT count(*) FROM m. The measurement takes parameters 1 to 24, so the note is ?25 and the arrays are ?26 to ?28. When the measurement is already held, `m` is empty, so nothing else gets inserted and the count is 0. That gives me already_held directly from the count. A record with no values sends three NULL arrays, and unnesting NULL gives no rows. The parameter building moves out of `insert` into a free function, `record_params`, and `insert` and its declaration in the header go away. I still need to check whether `kInsertNote` is used anywhere else.

With one statement per record, libpq's pipeline mode works. I enter pipeline mode, send BEGIN, one insert per record and COMMIT, call PQpipelineSync, and only then read. The answers come back in order: BEGIN, one count per record, COMMIT, then PGRES_PIPELINE_SYNC. Each statement's results end with a NULL. Two NULLs in a row mean nothing more is coming, so I treat that as a broken exchange. I count answers so that only those between BEGIN and COMMIT are taken as record counts. Pipeline mode probably needs a recent enough libpq, and the build may need a look for that.

Failures are the delicate part. Once a statement fails, the server aborts the rest of the pipeline up to the sync. Later results arrive as PGRES_PIPELINE_ABORTED, not PGRES_COMMAND_OK, so I report only the first error through `failed`. If sending failed or the connection is lost, that counts as a failure too. In every case I leave pipeline mode before anything else. Then, if anything went wrong or the number of counts differs from the number of records, I send ROLLBACK and return false with every result still `failed`. Results are assigned only after COMMIT's answer has come back clean, so "stored" still means committed.

Other work goes with this. The sync benchmark gains a PostgreSQL measurement, and `VUXO_BENCH_ONLY=postgres` runs only that one, so the gain can be seen.

Tests should cover a batch that mixes new and already-held records, records with and without notes, and scans with and without values. They should check the stored rows and the per-record results. They should also force one record in the middle to fail and check three things: nothing from the batch stays, all results are `failed`, and the connection still works for a following batch, which shows pipeline mode was left properly.